The sample back office used in tests has two gaps for a test with two terminals. First, when a sale closes a pre-sale, the back office only marks it "faturada" and does not record which terminal's sale closed it. Second, a test that reads the back office's state, such as its orders or settlements, can miss uploads that no route has handled yet. A test running terminal A and terminal B on one back office needs both: to see that B's sale closed A's pre-sale, and to read state that is current.

Right now the upload routes hand pre-sales to the back office, and each route first reads the pending upload entries through lerUploads under the state's lock. The test-side accessors of PrevendaState (order, preSales, ordersSentBack, editsCancelled, beingEdited, settlements, settled) only take the lock and return what is already there. If terminal B uploads its sale and the test then asks for the order, the "venda" entry has probably not been read yet, so the pre-sale still looks open. lerUploads needs the httplib::Server, and PrevendaState has no handle to it. I'll give the state a std::function, readUploads. addPrevendaRoutes sets it to a lambda that captures the server pointer and the state, and every accessor calls it while holding the lock. Leaving it empty means there is nothing to read. This keeps PrevendaState free of server types in its header, and it means the accessors read uploads the same way the routes do.

In lerUploads, when a sale carries a pre_venda_id, I'll set "faturada_por" to {"pdv_id", "hibrido_id"}, taken from the sale, next to the status. The header comment should say that pre-sales are shared by every terminal of the company and describe faturada_por. Separately, EnviarPreVenda should order the items by hibrido_id so the importing checkout lists them in ring-up order. The new two-terminal test should pin down that the order ends up faturada with B's pdv_id and hibrido_id.